The randomized check-and-export test misses files that the tax service would refuse. Today it only asks whether a declaration that passes the check also exports and reads back as a prior-year file. It never compares the exported values with the tax service's own format rules: text lengths, code patterns, enumerated codes and date ranges. A declaration can pass the check and still produce a file the service rejects. The test should flag any exported value that breaks the official format wherever the formats agree, and its random changes should reach the fields and values that break such rules.

Right now, `ExportProblem` exports the declaration and reports an export failure. For 4-NDFL it stops there. For the other forms it feeds the text through `ParsePriorYearFile` and `CarryOver`. That proves our own reader accepts the file. It says nothing about whether the tax service's schema would. The check guarded text length with a single 255-character rule, and the mutations stayed within fields and values where the real limits rarely bite. So the check and the test agreed with each other, and both disagreed with the real format.

I want the test to judge the exported values against the official schema. The data folder holds the 5.10 schema under `kSchema510FileName`, but the export writes 5.12. Validating the whole document would drown in structural complaints, because in 5.12 the address left the title page and attributes were added. So I keep only libxml2's facet errors, the messages containing "[facet". Those are the checks on values: lengths, patterns, enumerations, ranges. Even among facets, some attributes changed between the two formats. `ВидДоход` gained code "10", and `ВерсФорм` and `КНД` differ. 5.12 also widened the number of digits for amounts. So I drop messages that mention those three attributes or `totalDigits`. That is narrower than a full schema check, but it is what the two formats actually share.

The exported text is in windows-1251. I convert it with `Cp1251ToUtf8` and rewrite the encoding declaration to UTF-8 so libxml2 reads it consistently. I also rewrite `ВерсФорм="5.12"` to "5.10" so the version value matches the older schema. I parse with `XML_PARSE_NONET`. If the document does not parse at all, that is a complaint of its own. The structured error callback is a captureless lambda that collects into a vector through the user pointer. Every libxml object must be freed on every path, including a null document. The test binary probably has to link libxml2, and the build still needs a look for that. The schema check runs after the 4-NDFL early return and before the carry-over, so the first complaint shows up as the problem.

The mutations must reach the rules. `textFields` gains `RepresentativeOrganization`, the person's INN, the foreign country code and foreign address, and each 30%-income source's name, OKTMO and INN. A new "long text" mutation writes 200 to 300 characters into a random text field. That always lands over the real limits, such as 60 for a surname or 120 for the representative's document, while sometimes staying under 255. A "signer and document" mutation draws the signer kind from 0 to 3 and the document kind code from 0 to 99. That hits enumerations the schema restricts.

This new pressure will expose real gaps in the check, and those gaps belong elsewhere. The check needs per-field maximum lengths in place of the blanket 255, and an OKVED pattern check. Property objects need their land registration date and application date to be set to years from 1900 to 2099 when they are exported. The existing refusal test moves from a surname over 255 characters to one over 60. It also gains cases for an over-long OKVED code and a missing land registration date.

The test should pin down one property. Any declaration that `CheckPasses` accepts must export to values the official schema accepts, except for the facets the two formats knowingly disagree on. A complaint must name the offending message, so that a failing seed points straight at the field.